When an older database is upgraded, sales rows that kept their arrears but had no paid column come out with a paid amount equal to the total minus the arrears, and their total is left alone. Purchase rows from such a file need to end up the same way: a paid amount derived from the arrears, the original total untouched, and paid plus arrears equal to the total on every row. Otherwise a supplier's summary cannot balance after an upgrade. The upgrade tests need to hold purchases to the same guarantee they already hold sales to.

Today `salesWithArrearsButNoPaidColumnKeepTheirTotal` builds an old-layout file where only `ypck` carries 欠款金额. The old `ypRk` in that fixture has no arrears column at all. So the only guarantee pinned down is for sales: after `U_database::PrepareDatabase()`, 已付金额 is the total minus the arrears and 合计 is unchanged. Nothing checks what an upgrade does to purchase rows that kept their arrears. I still need to confirm that the upgrade fills in the paid amount for `ypRk` the same way as for `ypck`, and if it does not, make it do so.

I want one table-driven test for both tables rather than a near-copy for purchases, so I am renaming it to `rowsWithArrearsButNoPaidColumnKeepTheirTotal`. Each case names its table, and the insert picks 出库单价/出库数量 or 入库单价/入库数量 from that. The old `ypRk` schema gains 欠款金额 so the purchase rows can hold arrears. I read the rows back through two queries, one per table, each ordered by ID. The case list walks both in step, and at the end neither query may have a row left over.

The cases have to tell "paid is the total minus the arrears" apart from other formulas that might look right. A sale below list price (10 × 10 but 合计 90, arrears 20, paid 70) already rules out using unit price times quantity. For purchases I am adding 0.0125 × 3.333 with 合计 0.0416625 and zero arrears. The product of two doubles need not equal the stored total bit for bit, so paid has to come from the stored total to match. I am also adding a partly refunded purchase return (−40 total, −15 arrears, −25 paid), a NULL arrears row where paid becomes the whole total, and 3.3 × 3 = 9.9 with 0.3 arrears.

The comparisons are deliberately uneven. I compare paid with `qFuzzyCompare`, because something like 9.9 − 0.3 is not exactly 9.6 in binary. The sales case with a paid amount of zero still works, since −100 minus −100 gives exactly zero and `qFuzzyCompare(0, 0)` holds. The total must compare exactly, because the upgrade must not rewrite it. I also check that paid plus arrears minus total is within 1e-9, which is the property users actually rely on. A NULL arrears value reads as 0 through `toDouble()`, so that row still balances. Every comparison's failure message carries the table and the raw row, so a broken case is easy to find.

Outside this unit test, the per-row property should also show up where it matters. In the report-side tests I am adding a purchase scenario that rewrites `ypRk` in an existing file to the old layout and inserts the same 200/50 and −40/−15 rows. It then checks that the supplier's master row reads 160 total, 125 paid and 35 arrears. That covers the aggregate view as well as the raw columns.

The remaining check is the upgrade itself. Whatever step adds 已付金额 to `ypck` and back-fills it should apply to `ypRk` too, once that table has 欠款金额. It should leave 合计 alone and treat a missing arrears value as zero. It should also raise no prompt, which both tests assert through `Prompt::records()` being empty.